The parameter boxes and the command line do not agree on which output values are acceptable. The limits on picture size, bit rates, frame rate, sample rate, channels and volume are enforced only when the command line is parsed. A box can still store a zero bit rate or an oversized picture that the converter's 32-bit fields cannot hold. Both paths should accept the same ranges, and a rejected value should leave the old one in place. Separately, a file the probe cannot open should still get a row, with its facts marked unknown.

Today `NewTaskRecord` takes the probe's `MediaFacts` by reference and always takes a fresh task id, so there is no way to build a plain row for a file whose probe failed. The range limits (`kMaxBitrate`, `kMaxSampleRate`, `kMaxChannels`, `kMaxPictureSide`, `kMaxVolume`) sit in an anonymous namespace in the command-line parser, and the frame-rate check there uses a literal 1000. `ApplyCommandLineParameters` copies the parsed values straight into the task. The quick-parameter code does the same: `ApplyResolutionText` parses directly into `task.Width` and `task.Height`, and `ApplyVideoBitrateText` writes `kilobits * 1000` with only an overflow guard.

The root cause is that the limits belong to the parser rather than to the task. Any other writer bypasses them. I could copy the constants into the box code, but that gives two lists that will drift apart. Instead I'll give the core a setter per parameter that takes an `int64` (or a `double` for frame rate) and checks the range before any narrowing. Each setter writes only when the value is in range and returns whether it did. Both callers then go through the setters. The constants move next to the setters, and the parser's `kMaxFrameRate` replaces the 1000. I prefer refusing over clamping, because a silently clamped value is a surprise. The box code simply ignores the result and keeps the old value. The command line gathers the results into `inRange` and reports "an output parameter lies outside its range". The parser should already have refused such values, so that path is only a guard. The "Keep Original" size and `--size original` share `SetOriginalPictureSize`, which refuses when there is no source picture.

For the row, `FileRecord(path, known)` builds a record from a facts pointer. Null means nothing is known, so duration is -1 and source width and height are -1. It has no audio or video, and the size falls back to the file system. It takes no task id. `NewTaskRecord` becomes `FileRecord` plus `TakeNextTaskId`.

There are several edge cases. The frame-rate check has to be written so that NaN fails; a plain `rate <= 0 || rate > max` test would let it through. Volume -1 means "keep", so it must be accepted while -2 is refused. The upper bound of the audio bit rate is the 32-bit maximum, and values past it must be rejected before any cast. A picture size is either set on both sides or left alone, so one bad side keeps both old values. In `ApplyResolutionText` I parse into locals seeded from the current size, then set both sides together. The empty-text early returns in the bitrate boxes look redundant once parsing has to succeed first, though I should confirm that `ParseInteger` fails on empty text.

Other code needs checking too. The remaining box appliers (audio bit rate, frame rate, sample rate, channels, volume) should use the setters. The header must export the constants for the parser. In `ApplyCommandLineParameters`, the audio-profile refusal of `--size` has to run before the size is set.

The tests should check that a file the probe cannot open yields a row with id 0, the file name as caption, -1 durations, sizes, profile index and volume, and the file-system size. The setters need a table of accepted and refused values at and past each bound, including NaN. For each refused value, the test should check that `Parameters()` and `AudioVolume` are unchanged. Finally, original size should be refused without a source and should take the source height once one is set.